When the kernel's process dies while someone is working, the ways of reaching the kernel behave differently. The routes are Ctrl+Return, Shift+Return, a right-click choice, a new selection, Evaluate Oskaria Code and a Constants palette letter. After a click inside a selection, Ctrl+Return no longer reaches the kernel at all, and the link-error message runs the library's text straight on after the colon. Every route should report the closed link exactly once, with readable wording, and leave the document untouched. Once the kernel is gone, Ctrl+Return should split the paragraph as it does without a kernel.

The behaviour I want is easiest to hold steady with one table-driven test. Each case prepares a state while the kernel runs, kills the kernel's process with SIGKILL, and waits until no kernels are listed. It then takes one route and expects the same things every time: exactly one message, the closed-link text, and a saved document identical to before. It also expects the session disconnected, Start Kernel enabled again and no popup left. For the Ctrl+Return cases a second Ctrl+Return must split the selection into two paragraphs with no message, which shows the view really treats the kernel as gone.

The message text is the first thing to fix. KernelSession::HandleLinkError joins kLinkErrorPrefix and the library's text with nothing between them, so the sentence runs straight on after the colon. I add a space only when the text is non-empty, so an empty library message does not leave a trailing blank.

The click-inside-the-selection route is the real defect. A press inside the selection goes through MakeDragTool, which calls DropOffers before creating the ShuffleTool. A plain click, or a drag that finds no move, ends in TrackerEnded with a null action and simply returns. The selection is unchanged, but its offers are gone. Ctrl+Return then has nothing pending, so it splits the paragraph instead of reaching the kernel and reporting the dead link. Throwing the offers away is right when the drag produces its own offers. It is wrong when the drag produces nothing.

I could recompute offers for the selection after an empty drag. That would mean another round trip to the kernel, which may just have died. Instead I keep the popup aside in a second member, m_heldOffers, while the drag runs. When the outcome has no action I put it back in m_popup and show its status again. When the drag yields a real move I reset the held popup. For the status line I factor the text-building out of OfferChoices into ShowOffersStatus, which reads the popup's items: the first item's text, plus "..." when there are two or more, and nothing when the list is empty.

The held popup holds ranges into the page, just as m_popup does, so every place that drops the popup must drop it too. That means DropOffers, TakeBody and the destructor, where it has to go before the page does. Otherwise a later restore could bring back offers for paragraphs that no longer exist.

Relayout probably needs attention as well. It lays everything out at new sizes but leaves the scroll offset alone, so the selection can drift within the window or out of sight. The click case computes its point from CaretRect and ScrollOffset, so it depends on the caret being where the view thinks it is. I give Relayout a keepCaret flag, defaulting to true. When the selection was visible, the flag keeps it at the same distance from the top of the window, and either way the selection is brought into view. PrintDocumentView calls it with false, because the layout before the relayout was the paper's and says nothing about the window. I still need to check which other callers of Relayout expect the old behaviour.